Quoted includes build a fresh "current directory" record for every source file, so files in the same directory never share their cached lookups. Worse, that record keeps the system-header kind of whichever context first read the file. A header read from both a system header and a user header can then search with the wrong kind. Lookups from one directory and kind should be shared, and the kind should follow the context doing the include. Related problems should also be fixed. Diagnostics from __has_include should point at the header name, and a file whose read failed should not be reported again and again.

Today `current_file_directory` walks back to the file's buffer and creates a `search_dir` lazily in `source_file::own_directory`. That record stores the directory prefix of the path, links to `quote_include`, and copies `system_kind` from the buffer active at that moment. The lookup cache keeps one chain of entries per start directory, and every file has its own record. So two files in the same directory build separate entries for the same quoted name. The kind is also frozen at first use. If a header is first entered from a system header and later from user code, its quoted includes still start with the system kind.

I want the record to be keyed by directory prefix and system kind, not by file. The reader gets a `source_directories` list of `search_dir_block`s. `current_file_directory` looks it up by kind, length and a `memcmp` of the prefix, and creates a block only on a miss. A file with no slash gets length 0, which matches the old empty name. A missing file still returns `no_search_path`. I considered keeping a per-file record with one slot per kind. That would still split entries between files of one directory, so a shared table is better. With the table in place, `own_directory` and its freeing in `free_source_file` go away. `free_made_directories` becomes `free_directory_blocks`, taking a list pointer, so the cache cleanup can release both lists. It is worth checking that cleanup really frees `source_directories` too.

Several helpers need to be shared. Both the file code and the pragma code walk back to the nearest file buffer, so I am exporting that walk as `current_file_buffer` and dropping the pragma file's private `file_buffer`. I am renaming the setup and teardown to `init_file_cache` and `cleanup_file_cache`, and `_cpp_run_directive_text` to `run_directive_text`, updating their callers.

`buffer_pop` currently calls `_cpp_note_file_end` and then frees `to_free` itself. Instead I am handing a file buffer's text to `release_file_text`, so the file layer decides what happens to it. Non-file buffers still free it directly. A file gets a `must_not_read` flag, meaning reading it failed and was already reported. Later attempts can then fail quietly. The read path probably needs changes to set and honour it, and I still need to look at that.

For __has_include, `_cpp_has_include_operand` now reads tokens with their location, skipping padding, and returns where the name stands. `has_header` takes that location so any report lands on the operand. I still need to update its callers.

Tests should pin down four things. Two files in one directory including the same quoted header should reuse one lookup. A header reached from both a system and a user header should get the right system kind each time. An unreadable include should be reported once. A __has_include problem should be reported at the header name's location.